The mirror worker keeps its per-section bookkeeping scattered across its own fields. That covers sections put off, failing sections and their back-off, and sections listed since the title search. It also exposes one accessor per question. This should become one coherent section table that the monitor snapshot, the tests and progress loading all reach through a single entry point, so the bookkeeping can be reasoned about and kept in one place.

Today the worker holds several separate containers under m_FieldMutex: m_DeferredSections, m_SectionBackOff and m_ListedSinceSearch. LoadProgress parses "deferred" and "failing" from the saved JSON and "listed" from the search JSON itself, clamps each section's retryAt to the longest back-off, and clears these containers one by one when another account takes over. Callers ask the worker directly through SectionsToMirror(), FailingSections() and FailingSectionNames(). I am moving all of this into a section table reached through Sections(). LoadProgress then just calls m_Sections.Clear() and LoadSections(account). The back-off constants, TSectionBackOff and TErrorSection leave the worker header. The same collection would probably need its own lock, so locking belongs inside the table and not in the worker.

In the monitor snapshot, only the call sites change: the count comes from worker->Sections().ToMirror(), still cast to std::int64_t, and the failing names come from Sections().FailingNames(). The behaviour must stay the same. Tests should show that an account takeover still empties the failing set. They should also show that a failing section is still named, counts zero to mirror, and keeps its failure count across a restart.